Pressing F1 in the program's windows does nothing. Users expect F1 to open help, as it does in other programs. Today help opens only through the help button. In both the main window and the simple AD window, F1 pressed anywhere, including inside a year input box, should open the same help that the help button opens.

Right now help comes only from the clicked signal of cmdHelp, which is wired in frmMain::ConnectHandlers and frmADGen::ConnectHandlers. No key is bound to it, so F1 in a focused QLineEdit such as txtInput0 or Text1 is ignored. The fix should live in one place, so I'll add a helper in basYomari. It creates a QShortcut for QKeySequence::HelpContents on the button's window and connects it to the button's click, and each form calls it once. Going through click() keeps one path: the request reaches HlpDlg with the same owner, file, command and context that the button sends. I won't reimplement the help call per form or override keyPressEvent in each line edit. A window-level shortcut also covers keys pressed while focus sits in a child widget.

The main-window test should press the button and then send F1 to txtInput0, and expect two identical requests. Each one should have owner w, file Yomari.hlp beside the program, command 3 and context 0. The shortcut only fires in an active window, so the test must first wait for activation. frmADGen's test should check that F1 in Text1 asks for help once.